The -STAT batch report always writes plural nouns, so a database with one text and one word prints "1 items, 1 words", and a flagged count of 1 gets no noun at all. The source and per-language lines should read naturally, as the other batch summaries already do.

Right now batchStatistics fills BatchStatSource and BatchStatLine with bare std::to_string numbers. The format strings carry the nouns themselves: "%s items, %s words" for the source, and "items"/"words" on the translated part of the per-language line. The flagged and untranslated counts show no item noun, only "(%s words)". So a count of one is always misspelled, and the line is inconsistent with itself. The pseudo-translate summary already handles this, probably through the counted helper. So I'll build each count-plus-noun phrase in code with small items() and words() wrappers around counted(), and strip the nouns from both format strings. Both source-line call sites need this, including the fallback path used when no translation exists.

The JSON output keeps its numeric fields unchanged. Only the human-readable lines change. In the existing singular-count test, which builds a one-text database, I'll run -STAT and check two things. The source line should read "1 item, 1 word.", and the German line should contain "translated 1 item (1 word), flagged 0 items (0 words)". That pins both the singular form and the zero-takes-plural rule.